A book, or a link inside one, can name a path that leads to a FIFO or a device. Opening such a path today can hang forever when nobody writes to a FIFO, or it can act on the device. Such paths should fail quickly, the same way a missing file fails, and nothing should wait.

Today BookFile::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. That catches folders. But for a FIFO with no writer, the blocking open never returns, so the fstat check is never reached. A device open can also have side effects before anything is checked. So the check after opening is too late to be the only one.

My plan is to stat the path first and return nullptr unless it is a regular file. I also add O_NONBLOCK and O_NOCTTY to the open, in case the path is swapped between the stat and the open, and I keep the existing fstat check on the descriptor. A non-blocking flag on a regular file probably does not change how reads behave, but later reads are worth a look. The header comment changes to match. Tests should make a real FIFO with mkfifo and check that TZEBset::Load fails with the usual read error, that PageNameFromFile returns an empty name, and that readWholeFile returns nothing, all without waiting for a writer.